When a number typed into the property grid does not fit its field, the grid quietly keeps part of it. Typing 40000 into TabOrder leaves 4000, the last keystroke that still fitted, and nothing tells the user. The same happens with Interval, Columns, Transparency, the colours and the position and size rows. A number that cannot fit should be refused whole: the row should say what it accepts, the old value should come back, and a message should explain why. Some other rows also store to the wrong place or not at all. Renames should respect the name length limit and keep popup menus attached to their renamed parent.

Each property's applier returns a bool. Most of them return true whatever happens. The template store() writes only when the optional parse result holds a value, so a text that toInt16 or toInt32 rejects leaves the record alone, and the caller is still told it was applied. TabOrder goes further: it calls GuardarValorEntero without checking anything. applyGeometry is the only applier that returns false, and it gives no reason. The grid therefore cannot tell a refused keystroke from an accepted one. That explains why 40000 keeps the 4000 from the keystroke before it, and why no explanation ever appears.

I will make the applier return a reason instead of a bool. An empty string means the text was applied or had nowhere to go. Any other text is what the row accepts, for example "a whole number from -32768 to 32767", and in that case nothing changed. AplicarTexto keeps its bool result for existing callers and takes an optional out-pointer for the reason, so the grid can show it. markModified runs only when nothing was refused. I prefer this to making store() return a flag, because the grid needs the wording of the allowed range, and only the applier knows which range applies. I will replace store() with storeInt16 and storeInt32. These keep the lenient parse but refuse a value outside the range. storeInt16 takes an optional minimum, so Interval, which counts milliseconds forward only, can use 0 and report a count-style message.

The edge cases need care. Geometry keeps its rules. A text with no leading number, a value beyond int16Of, or a negative size is refused, with separate messages for sizes and for positions. FontColor and Color now refuse a text that toInt32 rejects. Before, Color silently returned true, and FontColor skipped the record write but still reported success. TabOrder has to check toInt16 before GuardarValorEntero. Lenient parsing must still accept "12abc" as 12, so only values outside the range are refused, not texts with trailing junk. Refusing a text whose own field is missing would be wrong, so a null field still returns empty.

Three nearby faults get fixed at the same time. Icon(app) writes to the shown form's record, but the project has one application icon and it belongs to form 1, so it should always go to formRecord(1). WordWrap on a Label sets only the proxy flag, yet the form file and the generator probably read the record. I will store the position in the Label's record as well as the RichTextBox's. A rename leaves any popup menu whose Parent names the old object still pointing at that old name. I will walk every form's PopupMenus and rewrite matching parents without regard to case.

For names, checkNewName needs a length check before the identifier test, checked against the existing maximum name length, with a new refusal value. Its message gives the limit and the actual length and quotes the first 40 characters. The grid file has to change too. It should colour a refused row, show the reason as a tooltip while the text remains, and on Enter or on leaving the box restore the value from before typing and raise a message. That is presumably where the start text is remembered.

The tests should pin down the following. TabOrder 40000 leaves 3 both in the record and in the row. Interval 99999 and -5 are refused, while 12abc gives 12. Left 1e999 and Top -40000 are refused. FontColor 99999999999 is refused. Transparency 70000 keeps 60. Columns 40000 is refused. In each refused case the tooltip is set while typing and cleared afterward, and exactly one message appears, whether the user commits with Enter or by leaving the box.